The OPC item classes (the base item, acquired items and calculated items) still expose their fields publicly. Code well outside the model, such as the dataset writer and the acquisition engine, reads members like the qualified id, description, value and calculated result directly. Tests even assign them. The server, groups and their connections already keep their state private. Items should follow the same rule. Outside code should only read what an item shows, and the build should fail if anyone can reach those fields again.

Right now the dataset writer reads item fields directly. ValueTypeOf picks m_value.vt when it is not VT_EMPTY and otherwise falls back to m_vtDataType. Rebuild fills the real-time table from m_sQualifiedId, m_sShortId, m_sDescription and, for calc items, m_sExpression. WriteGroupValues and UpdateRealTime format m_dValue. None of this writes anything, so each use maps straight onto a read-only accessor: Value(), DataType(), QualifiedId(), ShortId(), Description(), Expression() and CalcValue(). What the writer produces stays the same. Only the way it reaches the data changes. I'm using accessors that return values or const references and not friend declarations, because friends would just move the leak around. Setters are out too, since they would let callers keep mutating state field by field.

The same pattern shows up in the acquisition engine's Snapshot and ItemHeadings, so those get the same treatment. The item tests assign m_nValid, m_hServerItem and m_sQualifiedId directly. That mutation has to go through named operations on the item, like Define and Accept, so a test cannot put an item into a half-set state. Then the fields can actually be made private. Other callers that still touch the fields need a look across the project, because they will stop compiling.

To keep this from drifting back, the compile-time privacy checks should list each field of COPCBaseItem, COPCItem and COPCCalcItem. That includes common fields reached through the derived classes, since a using-declaration or a public base could expose them again. The checks should also static_assert that accessors like QualifiedId, Value, Expression, Symbols and Binding return const. Otherwise a non-const reference would reopen writes. The behaviour tests then read through Valid(), ServerItem() and Group().